The test sources and library code in this project do not follow one consistent layout. Function bodies open their brace on the signature line, and some long calls are wrapped by hand. We want every file to match the project's formatter style, so that diffs stay clean and reviews aren't cluttered by whitespace noise.

Right now the stress test `TenThousandCubesComeAndGoWhileTheServoLoopRuns` opens its body brace at the end of the TEST line. Its `setTranslate` call is broken inside the braced point, with the third coordinate aligned under the first. The other tests and the `gstTransform` member functions follow the same same-line brace habit. That disagrees with the formatter configuration the project is moving to, which probably puts function braces on their own line and a wider column limit. I'd rather run the formatter over everything than hand-edit a few spots. Hand edits would drift again on the next change.

This is a whitespace-only pass, so behaviour must not change. The fixture setup, the servo loop start and the cube sizes and positions stay identical. The one risky spot is in another file, where the concatenated "\x7f" "ELF" literal gets reflowed. There the split must stay, so the hex escape doesn't swallow the following letters, and the length argument 10 must be kept. The existing tests already pin this down, so no new test is needed. They only have to build and pass unchanged, including under ThreadSanitizer.